Changing the bars of a single task makes the table recompute every summary bar in the chart. On large plans that are edited often, this cost grows with the size of the chart rather than with the edit. A change should only redo the summary bars that it can affect, and the results must still match a full recompute exactly. The critical path should also be refreshed after every bar, row or connection change, including changes grouped under a deferral. PERT boxes of a loaded table should be linked and ready without further steps.

Right now UpdateSummaryBars builds a fresh vector of subtree ends through rowSubtreeEnds and a fresh span vector on every call. It then walks every row from the last one up. Each row combines its direct children's spans by jumping over their subtrees, writes the result into its summary bars, and widens by its own summarizable bars. The walk is linear, but it always covers the whole table, and updateAfterChange calls it after every change. While updates are deferred, TableUpdateDeferral only records one bool, FUpdatePending. When the last deferral ends, the whole update runs whatever changed. Nothing in that path refreshes the critical path.

The cost is in the scope, not the algorithm. A row's span depends only on its own bars and on its children's spans. A bar edit therefore can only change the spans of that row and its ancestors, and only until one of them comes out the same as before. To exploit that I need state that outlives a single call. That means the own span and the whole span of each row, and each row's parent in the task tree. I will extend the tree shape so the same depth-first walk that finds subtree ends also records the nearest ancestor that has a row. I will keep all of this in the table and reuse its storage, so a full update no longer allocates every time.

I will split out two pieces. A per-row summarize step combines the children, sets the summary bars (including their end row), refreshes the row's PERT box range, and stores the whole span. A helper computes a row's own span and skips summary bars with a typeid comparison. The full update fills the own spans and then summarizes from the bottom up. The partial update first recomputes the own spans of the changed rows. It then climbs through the parents from each changed row and stops once a recomputed span equals the old one. The changed row itself never stops the climb, which keeps the check conservative. I prefer this to re-walking whole subtrees because a climb costs only the depth of the tree plus the children of the rows it passes.

Stale state is the main risk. Before a partial update I check that the cached row pointers match the table's rows in count and order. Rows reordered behind the table's back are caught by that check and trigger a full update. A task-tree change that leaves the rows alone cannot be caught that way. For that case I will add invalidateRowStructure, which clears the cache, and the table's own row and tree operations need to call it; I still have to check every such caller. Row indices out of range are ignored.

The deferral has to remember more than before. It needs to know whether any update is due, whether a whole one was asked for, and which rows changed. A whole request wins over any list of rows. A connection change passes no rows, so beyond the critical path the summaries run only when the cached rows no longer fit, and then over the whole table. The destructor takes each of these with std::exchange, so an update it starts begins from clean flags. Both forms of updateAfterChange now run updateCriticalPath before the summaries. Loading a table also needs linkPertBars at the end of doLoad.

Tests should check that changing one bar deep in a nested tree gives the same spans and end rows as a full recompute, both when an ancestor grows and when it stays the same. They should check that reordering rows falls back to a full update. Under a deferral, a whole request and a row request together should give the whole result, and nested deferrals should run only once. A loaded table should come back with its PERT bars linked.